The CUPS queue colour-mode test draws its seal image through a printer-specific picture-drawing helper, with a trailing flag whose meaning is unclear. The test should draw the image onto the page the way ordinary Qt painting code would, so it exercises the normal drawing path and reads clearly.

Right now the test in CupsQueue, AJobWithoutTheDialogTakesTheColourModeOfTheQueueThatGetsIt, calls printer.DrawPictureOnPage(seal, 1373, 1035, 400, 400, 0). That goes through a bespoke entry point, and the final 0 argument does not say what it controls. I want the test to fetch the page's QPainter from the printer and call drawImage with a QRectF of the same position and size. The test then checks what real drawing code does, not a helper that may hide its own logic. Because PagePainter() returns a pointer, the test should assert it is not null before using it, so a missing painter fails cleanly and does not crash.

The rectangle stays 1373, 1035, 400, 400, so the output should match what the job produced before. Whether DrawPictureOnPage has other callers, or can be dropped, still needs a look. Before the drawing, the test checks the queue's colour mode; after it, the test still ends the job and checks that CUPS accepted it with a job id above zero.